User-facing texts such as port-open errors, dialog questions, status lines and database failure notices are passed around as plain std::string built by concatenation. That leaves them untranslatable. They should travel as translatable messages, so that the shell can show every one of them in the user's language.

SerialPort::open returns std::optional<std::string> as its failure reason. Across the project, Dialogs::askYesNo and inform, the Inform callbacks, and DatabaseLog::failureMessage all carry raw English text. DatabaseLog::failureMessage builds its text by concatenation, so no translator can ever reorder or reword it. The fix is to carry link::Message everywhere. It holds a BMS_TR format with %1/%2 arguments, and Message::value wraps text that is already final. The port interface is the base of many test doubles and wrappers, including CapturingPort, InProcessPort, the replay port and the various NullPorts, so every override must change at the same time or the build breaks.

In this test file, NullPort's open has to match the new signature. The Rig's recovery.reopen lambda must return std::optional<link::Message>. Its "not there" failure becomes Message::value, since it is only a test string and not something to translate. Tests should still pin the same behaviour: reopen fails until try backAtTry, then the port is open.